The application delegate still reads process environment variables on its own while it starts, such as the bus addresses and the simulated root. Tests therefore have to set OCULANT_SIM_ROOT globally, and the app's configuration is read in several places. The process entry should read the environment once and pass the values in, so the delegate and everything it builds depend only on what they are given.

Right now the delegate has a default constructor. In `start` it calls `BusAddresses::current()` to get the session bus for the automation facade, and it likely relies on environment lookups inside services and the control-centre state store to find the simulated root. Reads scattered like this make tests set variables for the whole process, and they let the delegate and the entry disagree about the environment. I'll give the header an explicit constructor that takes an environment value with the state directory, simulated root and buses, and store it as a const member so every collaborator gets the same snapshot. A global or singleton configuration would be another option, but it would keep the hidden coupling I want to remove. The header will also need the UI's environment include, and I'll sort the services includes while I'm there.

Other places need to change too. `main` has to fill in the environment, and `applicationServices` needs the new parameter. The settings window's resources should get the root and buses, and the awake-control store lookup should use the root as well. Tests should build the delegate from temp folders with empty buses and no OCULANT_SIM_ROOT set. Only a spawned second process still needs that variable, because it starts its own entry.